The component loader cannot find the FMR edit library once the software is installed. The library ends up in the install's library directory, not next to the executable, so lookup fails outside the build tree. Also, when a program is already linked against that library, the loader may pull in a second copy from another path. That leaves two sets of static state in one process. Both cases should resolve to a single correct copy.

Today `FindFMREditLibrary` checks two places. It first looks for the library beside the executable. Then, if `ZU_COMPONENT_DIR` is defined, it looks in the build's component directory. An installed layout puts the library under the prefix's lib directory, a sibling of the executable's folder, so neither check matches there. I'll add a third candidate, `ExecutableFolder()/../ZU_INSTALL_LIBDIR/`, between the two existing ones. That macro has to be defined by the build system, probably from the install libdir variable. The build files still need a look to confirm it is always defined. The code uses it without a guard, unlike `ZU_COMPONENT_DIR`.

The second problem is in `LoadFMREditComponent`. It always loads by a full path. If the executable is linked against the library, the dynamic linker has already mapped it by soname. A `dlopen` of a file at a different path gives the process a second instance with its own statics. So before searching, I'll probe with `dlopen(name, RTLD_NOW | RTLD_NOLOAD)`. If the library is already loaded, I pass the bare name to `Load`, and the existing mapping is reused. The probe's handle is closed right away, which drops only the reference the probe took. I prefer this to reordering the search paths, because a path match does not prove it is the same file that was linked.

Tests should check three things. A linked binary resolves to the already-loaded instance. An installed tree finds the library under the lib directory. A build-tree run still finds it beside the executable or in the component directory.